The test that walks Apply through every validation prompt in order stops before the profile chooser. The "no profile named" case lives in a separate test that starts from a freshly loaded configuration. Because of this, nothing checks where the chooser's explanation falls among the other prompts, or that cancelling it leaves the user where they were. I want the full walk-through to reach that prompt in its real order, cancel it once, and then finish. The final Apply should show only that explanation, fill in and save the chosen profile, and apply the settings.

The long walk-through test builds a list of steps. Each step holds the message text expected from Apply, a number, the control expected to receive focus, and a fix-up action. The loop applies, checks the box, then runs the fix-up. Once the list is exhausted, one more Apply must show no boxes at all, and the test checks the stored keys. A separate test, cancelledProfileChooserEndsApplySilently, covers the empty-profile path on its own. It loads the fixture, clears Text16, empties the chooser's answer, and expects one explanatory box, one chooser call, no settings applied and an unchanged ini. A second Apply with an answer set then succeeds.

The problem is that the two pieces never meet. The standalone test proves the chooser path works from a clean load. It does not prove that the path comes last in the sequence, after the forwarding-destination check, or that cancelling it in the middle of a real session behaves the same. Folding it into the sequence covers that and makes the duplicate test redundant, so I am removing it.

To reach the chooser, the profile field has to be empty at the right moment. I am extending the fix-up for the "Missing Destination for TORVEX forwarding" step so that it also clears Text16. The next Apply then gets past forwarding and hits the chooser note. I am adding a step that expects that note, recording 9 and Text23 the same way the other steps record their values. The comment says a cancelled chooser ends Apply where the user already is, so focus should not jump. That step's fix-up sets the chooser's answer to "Torvex". For the chooser to count as cancelled at that step, its answer must be empty beforehand. I still need to check whether the fixture starts it empty or whether something earlier in this test clears it. The old test cleared it explicitly, so I cannot assume either way.

The closing Apply also changes. Text16 is still empty when it runs, so the explanation box appears once more before the chooser returns "Torvex". The final box list should therefore equal exactly the chooser note and not be empty. I am defining the note text once as a constant and using it for both the step and the final comparison, the same way printerQuestion is shared. The text has to match the application's message exactly, including the \r\n pairs.

After the closing Apply, the test should check several things. Settings must be applied. Torvex_Profile must be "Torvex", and Text16 must now show "Torvex", which confirms the chooser's answer is written back to the view. The chooser must have been called exactly 2 times, once cancelled during the step and once answered at the end. The existing checks on DUN_Name, Modem_Connect, Printer_Type, forward1, forward2 and Print_Page_Hdr stay as they are.

One thing the old test checked drops out: that a cancelled chooser leaves the ini file byte-for-byte unchanged and settings unapplied. In the sequence, the loop's own handling of each step probably implies settings are not applied until the end. I should confirm the loop checks settingsApplied or the ini per step before relying on that. If it does not, that guarantee needs a check elsewhere.